The epoll event source can only poll: running its ready handlers never blocks. A caller that wants to sleep until a socket is ready, and then run what came in, must wait on the epoll descriptor itself and then scan again. Running ready handlers should be able to wait a bounded or unbounded time first.

Right now RunReady loops over a limited number of batches. Each batch calls epoll_wait with a zero timeout and retries on EINTR. Level-triggered readiness bounds the batches by the number of sockets. The timeout is hard-coded, so the first look can never block. I'll add an overload that takes waitMs and passes it to the first epoll_wait only, then resets it to 0 so later batches stay non-blocking drains. The existing override forwards with 0, so current callers behave exactly as before. I'm not changing the EventSource interface, since only epoll needs this for now.

On EINTR during a real wait, I won't retry. Retrying would reapply the full timeout, and a signal ending the wait early is useful. The header comment should say that -1 means no bound. When epoll_wait returns -1, ready is negative and the inner loop does nothing; what the batch loop does next still needs a look. Tests should check three things: the first look waits until a socket becomes ready, it times out and returns 0 when nothing is ready, and a waitMs of 0 keeps the old polling behaviour.